Verifying or signing a large PDF holds the signed bytes in memory several times over. The document is read from the host buffer chunk by chunk into a growing buffer, the verifier then takes its own copy of that content, and a further copy goes into the memory stream handed to OpenSSL. On big documents this multiplies peak memory for no benefit. The signed bytes should be held once, read where they already are, with the host's known file length used to size the read. Verification results and error texts must stay exactly as they are.

Today the CmsVerifier constructor takes the content by const reference but stores it in a BinaryData member, so every verifier copies the whole signed range. In verify(), content.getBio() produces a memory BIO holding the bytes again. PdfVerifier already keeps documentBytes for the whole document, so during a PDF check the same bytes exist at least three times. The signing paths in DSEngineSigner also build BinaryData straight from request.data, growing the buffer without knowing how large the file is.

I will make the verifier hold a const reference to the caller's BinaryData and give verify() a read-only BIO that points into the vector instead of copying it. BinaryData gets a view BIO for this, plus a fromDataBuffer read that takes a size hint from host::fileLengthOf, so PdfVerifier and the signer reserve roughly the right size up front. A shared_ptr or a move into the verifier would also avoid the copy, but documentBytes stays with PdfVerifier and is used for more than one signature, so a borrowed reference fits best. The cost is a lifetime rule: the content must outlive the verifier and must not change while verify() runs. I will state this in the header comment and delete the rvalue overload, so passing a temporary BinaryData fails to compile instead of leaving a dangling reference.

That deletion breaks every test that writes BinaryData(...) inline. In this test file the run helper, the invalid-content-type check, the empty-CMS EXPECT_THROW, the missing-signer check and the long-term-mode test all need a named const BinaryData declared before the verifier and kept alive while it runs. The empty-CMS case needs a named empty BinaryData too, because the deleted overload would otherwise be picked for the temporary. The long-term-validation test in another fixture needs the same treatment. Any production caller that passes a temporary will now fail to compile, which is what I want. I still need to check that each production caller's buffer really outlives its verifier.

The expectations in these tests must not change. The same verdicts and message texts for "pdf.%s.invalid_content_type", general_error and NotFoundCertificateException show that borrowing the content leaves behaviour intact. Separately, BinaryData tests should pin down that the view BIO reads the vector's own storage without copying, rejects writes, keeps embedded zero bytes, and still works on empty data. Reads through the host buffer should give identical bytes for any size hint, from zero up to the maximum size_t, including reads across many chunks that make the buffer grow.